Page titles from pages outside the Cyrillic encodings (Latin-1, Windows-1250, UTF-8) come out garbled or as raw bytes. They should come out as UTF-8, with entities decoded. The charset option should also take a name such as "iso-8859-2", not only a number. Converting a title should not cost more than it needs to.

Today CharsetToUtf8 copies the bytes straight through only when the code is kCharsetUtf8. Every other code page goes to the converter, even when the input is pure ASCII, and most title text and most page prefixes are. Title reading will now run whole pages through CharsetToUtf8 whenever the chosen charset is carried as UTF-8, so that cost matters more. Any code page that extends ASCII maps bytes below 0x80 to themselves. So if no byte has its high bit set, I can append the input as it is.

UTF-16 is the exception. ASCII bytes there do not form ASCII text, since every character takes at least two bytes. Both kCharsetUtf16Le and kCharsetUtf16Be must still go through the converter. I test ASCII by OR-ing all the bytes together and checking that the result is below 0x80, which avoids a branch per byte. An empty input counts as ASCII and gives an empty result, which is fine. Tests should cover ASCII in Windows-1250 giving identical output, and ASCII-looking UTF-16 still being converted.